The privileged helper can be installed but never removed. A user who no longer wants passwordless EFI mounting has to delete its files and sudoers rule by hand. The app and the command line should offer removal that works like installation: it asks for authorization, confirms that sudo no longer runs the helper, and reports failures the same way.

Right now DiskManager::installHelper does the whole flow. It refuses to start while loading, while a helper task exists, or while operations or busy disks are pending. It then marks the helper busy and runs HelperService::install on a worker. The result goes back to the main queue through finishHelperInstallation. Removal needs the same guards, the same busy flag and the same error surfacing. A second copy of that body would drift, so I'll move it into one private startHelperChange(bool installing) and have installHelper and uninstallHelper both call it. finishHelperInstallation then takes the direction as well, so its messages and status refresh can tell the two apart.

The direction should only change a few things: which service call runs, the log intent, and the error texts such as "could not be removed". HelperService needs a pure virtual uninstall, and every implementation and test fake will need it too. That still needs a look. A test should pin down that uninstall is refused while busy. It should also check that a failed removal sets lastError with removal wording and that helperBusy clears afterwards.